A copy of the engine gets its voice only from the name of the folder it is loaded from, so users cannot bring their own voice. I want a user to be able to put any HTS voice file next to a copy of the engine library and have that copy speak with it, whatever the folder is called, even if the name matches a bundled voice. A file the engine cannot speak with should give the plain error code on every phrase. It should not crash, read the file again, speak with the wrong model, or write anything to the error stream, because callers only read the code.

Today `VoiceOfThisCopy` asks `HtsVoiceFile(settings)` for a path, and that path comes from the folder's settings. It hands the path straight to `HTS_Engine_load` and keeps a single `loaded` flag. `SpeakWithHts` then calls `LoadedHtsVoice` and returns `kOtherError` when the result is null. There is no way for the folder to supply its own file. A file that is there but bad goes into libhtsengine as-is, and the code's own comment says that library reports a missing file on the error stream. A file that loads but was built for another label format would be accepted and driven with Japanese labels.

I'll let the folder's own `.htsvoice` file decide. A new listing, `FilesInLibraryFolder`, sorts its results so that several files give a stable pick. On Windows it filters out short-name matches of longer extensions. `ChooseHtsVoiceFile` then decides between the folder's file and the bundled one. Before libhtsengine sees the file, a cheap check (`LooksLikeJapaneseHtsVoice`) turns away garbage, so the library never gets a chance to print. After loading, I check that `fullcontext_format` is `HTS_TTS_JPN` and that the streams begin `MCP,LF0` with a multi-dimensional cepstrum and an MSD F0 stream. That is what our label writer and vocoder assume. I prefer checking the model after the load to trusting the load alone, because a well-formed English voice loads fine.

One boolean can no longer carry the outcome, so the voice gets a state: none, unreadable, or loaded. "None" lets the caller fall back to whatever the folder speaks otherwise. "Unreadable" has to become the error code. `LoadedHtsVoice` returns the state together with the voice and now takes `folderSpeaksHts`. `SpeakWithHts` takes the loaded `HtsVoice&` directly and reads half tones from `voice.speaker`. A folder's own file should sound as the file was made, so its speaker settings are neutral (`HtsSettings{"", 0.0, 0.0}`). A bundled voice keeps its settings. The callers of `LoadedHtsVoice` and `SpeakWithHts` still need a look so that "unreadable" maps to the error code before any synthesis. The voice stays a function-local static, so a copy decides once and never re-reads the file.

The edge cases I want covered are an empty file, text that is no voice, a file cut in half, a header that ends just past `[DATA]`, and a real voice with its label format changed to `HTS_TTS_ENG`. The truncated and header-only cases probably pass the quick check and fail inside the load. That is where keeping stderr silent matters, and I need to confirm the pre-check or the library's own error path stays quiet there.

For the tests, one test copies the default engine into folders named `myvoice`, `espeak` and `m2`, with the sad female voice file beside it. The measured pitch must be within 3% of the bundled `f1-sad` pitch and above 1.4 times the male pitch. That shows the file, not the folder name, picks the voice, even where the name is a bundled voice's.

A second test loads each bad file and speaks two phrases. Both answers must have no image and `codeSlot` 100, which is probably `kOtherError`. Across the two calls, file descriptor 2 is redirected to a temporary file with `dup2`, after flushing stderr. Restoring it afterwards keeps gtest's own output intact. That file must be empty.